A test of the options dialog depends on a fixed 50 ms sleep to get past the computer's turn after a click. The sleep does not match when the computer really shows its move, so the test can be flaky or check the wrong moment. The test should wait on an observable state of the game instead of on elapsed time.

Today the test clicks a cell to move the pawn, checks the controls are inactive, then sleeps 50 ms with QTest::qWait. The comment says the press's tick falls in the computer's turn and waits. The press's tick is 10 ms, but the computer shows its move only after 500 ms, so a 50 ms sleep does not get past that move. Whether the later assertions see the state they expect then comes down to timing and not to the game. I will replace the sleep with QTRY_VERIFY on j.partie().phase() == Phase::mur, so the test waits until the game actually reaches the wall phase, within QTRY's timeout.

The existing follow-up checks stay as they are: the help panel is not visible at first, it becomes visible later under QTRY, and then nb_murs() == 1 with boutons[1] enabled. Together they pin down that the pending press still waits after the computer's move and only then acts. I will also rewrite the comment to state the 10 ms and 500 ms timings. The same kind of fixed sleep, the qWait(20) in the window test, probably wants the same treatment. There, processing events once is enough to let an already-due pause act.